The ADIF round-trip test only checks that UTF-8 output decodes cleanly. It never checks that a file we write as Windows-1252 fails to decode as UTF-8. It should assert both directions, so that readers can reliably tell which encoding our files use.

Right now the test builds a QStringDecoder for UTF-8 and feeds it the bytes. It then asserts `!utf8 || !decodifica.hasError()`. That condition is one-sided. When the file is UTF-8 it demands no decoding error, but when the file is Windows-1252 it accepts anything. Yet the point of writing legacy output as Windows-1252 is that a reader can tell the two apart by trying UTF-8 first. If one of our 1252 files happened to be valid UTF-8, that detection would quietly fail, and this test would never notice.

I'm replacing the one-sided check with `QCOMPARE(decodifica.hasError(), !utf8)`, which pins down both cases and gives a clearer failure message. I also call the decoder through its call operator and keep the result, so the decode is clearly done before hasError is read. The stricter check only holds if the sample observations in the Windows-1252 case contain non-ASCII characters. I should confirm the test data does, or pure-ASCII 1252 output would now fail.